After a playlist save, the device lists and the report don't always match what the rebuild after an interrupted save writes from the saved playlist.mdb. When the user answers Yes to gathering, the per-playlist local lists still name the source folders, even though the saved rows now point at the copies in the project folder. The report is also made before gathering, so it can miss a file that came in under a new name. A save and a rebuild should write the same bytes from the same committed rows, so that recovering from a cut-short save changes nothing.

Right now savePlaylists and rebuildPlaylistFiles each build the device lists and the report their own way. The save reads the report rows right after RinumeraPosizioni, before writeCardNames and before any gathering. It takes card names from playlistCardNames over the in-memory rows. After gathering it patches its copy of `exported`: a row in `out.gather.renamed` gets the new file name and `folder` as its path. It then builds `inProjectFolder` from `out.gather.repointed` plus any row whose path equals `folder`. The rebuild instead opens the saved master read-only, reads the aliases from the `[List]` table, and marks a row as beside the single list when its FilePath string equals `AggiungiBackslash(projectFolder)`. Both paths end in listsOf and writeSavedFiles.

Because there are two writers, they drift apart. In per-playlist mode after a Yes, the save's numbered local lists keep the source folder for a gathered file that wasn't renamed. The rebuild reads the FilePath the save committed, which is the project folder, and lists the copy there. The report also disagrees, since the save reads it before gathering can rename anything. Any patching of in-memory rows only mirrors what the gathering already wrote into the working copy, and it mirrors it incompletely.

I'll make one reader that works on whatever database it is given. It reads the report rows and the exported rows, then builds either named lists, numbered lists with card names from `[List].[Alias]`, or single lists. For single lists it decides which rows sit beside the list using ProjectFiles::isProjectFolder rather than comparing raw strings. The save calls this reader on the working copy after gathering and just before commitEditorSaveAndWrite. The rebuild calls it on the saved master. Both get the same rows and the same code, so the output matches. I'll fold listsOf into this reader and drop the in-memory patching, `inProjectFolder`, `folder`, and the playlistCardNames call. The alternative of copying the save's patching into the rebuild would keep two writers, and the rebuild can't know which rows were renamed anyway.

Some edge cases need care. Card names now come from the Alias column, so I'm relying on writeCardNames having written the working copy before the read. It runs earlier in the save, so that holds. Named playlists don't need card names, and I'll skip the alias query for them. If the reader fails, the save has already gathered copies but hasn't committed, so I should call undoGathering before returning. Otherwise copies would be left behind for rows that were never saved. Report-read failures keep their failureAbout wrapping on the report path, but they now surface as Step::DeviceLists instead of Step::Report. I still need to check whether Step::Report is used anywhere else. The "report" progress stage stays, though it now only announces.

The schedule save has the same split: its report is read before gathering. It should move after gathering too, with undoGathering on failure, so PALIN.TXT and Scheduler.htm match a rebuild as well.

For tests, I'll change the per-playlist Yes expectation so the 2_LOCAL_.m3u list names the gathered `a.mp3` in the project folder, alongside `a (2).mp3`. The stronger pin is a round-trip check for each answer. Save, keep the written files, delete them, run the rebuild, and require identical bytes. After Yes, the report should name the renamed copy. The existing single-list test can also confirm that a completed save leaves no save marker.